Two problems appear while a turn is playing back on the board. First, the winner window's button and its frame's close act at once. An answer can restart or end a game whose round is still on the screen. Both should wait their turn, in arrival order, just as the board's own clicks and ticks already do. Second, after a stop click's turn finishes, keyboard focus lands on the quit button. It should land on the roll button, which is the one a player needs next.

Today `Act` checks `unloaded_`, then queues the `Handler` member pointer in `pending_` while `playback_.Busy()`. Otherwise it calls `Run` directly. `OnFinished` renders, syncs the timer and drains the queue by calling `Run` on each entry. That queue only holds `BoardRules` handlers, so nothing outside the board can join it. The winner window's click therefore goes straight to its rules mid-playback. I'll make the queue hold `std::function<void()>` and move the busy check into a public `Input` that the winner window can reach through an interface. `Act` becomes a thin wrapper that feeds `Run(handler)` into `Input`. The order of board and winner input then stays a single sequence, rather than two queues racing each other.

For focus, disabling the stop button (`Command2`) moves Qt's focus on to the quit button. I'll keep a pointer to `command1_` and have `Run` record whether the handler is `BoardRules::Command2_Click`. In `OnFinished`, after rendering and before draining the queue, I move focus to roll. That happens only when it was such a turn, `Command2Enabled` is now false, and the window is active, so I never steal focus from another application. Then I reset the flag. A tick or roll turn must not move focus.

The winner window needs the gate passed in, a `QPointer` guard in queued actions, and a close that is deferred rather than repeated inside itself. Tests should pin down several things. A winner click during playback takes effect only after it ends, and in order with board clicks. Focus sits on roll after a stop turn but not after other turns, and stays put when the window is inactive.